Copying an item to the trash and keeping a server copy in the trash each have their own loop for finding a free name that no existing file takes. The two copies can drift apart, and the server side keeps its own limit. One shared behavior is wanted.

CopyToTrash and ServerTrash::Keep run the same loop today. It goes from attempt 0 up to kMaxSuffix, builds folder plus TrashCandidateName, and calls platform::CreateNewFile. It moves to the next attempt on EEXIST, fails on any other errno, and reports "no free name left" when every attempt is used up. The server file keeps its own copy of kMaxSuffix (9999), so the two limits can come apart. I want to move the loop into one function, declared in this header next to TrashCandidateName. It creates the file, never replaces one, returns 0 with the chosen path, returns the errno of any other failure, and returns EEXIST when every name is taken. That way both callers keep their own messages.

Reusing EEXIST for "no free name" is simpler than adding a new code, and callers only need to map it to their text. Keep's Note line must still run only on success. I then drop the local kMaxSuffix and check that the server file can still reach the header. Tests should cover these cases: a free base name, an occupied base name giving "-1", a non-EEXIST fault stopping at once, and all names taken returning EEXIST.